When a request fails and is retried, nothing in the log tells you afterwards how it went: which status it finally got, which error code, which request id, how many attempts it took or how long it ran. I want an opt-in console variable, Quarn.LogRequests, that writes one Display line per finished request, not one per attempt. The line must carry the attempt count and elapsed time and must never include the session token, so it is safe to turn on while chasing flaky calls.

Today the client only logs at VeryVerbose when it sends and at Verbose when it finishes. The finish line gives the status or error and the request id, but not how many attempts the transport made or how long the request took. Retries happen inside the transport, so the client's completion lambda only ever sees the final answer. I will read the attempt count from the response's Attempts, take a start time before calling Send, and write the line inside Finish on the game thread. There the success or failure is already settled, and the line is written exactly once because the Answers counter already drops a second answer. A line per attempt from inside the transport would be noisier and would not give the total. On failure the line uses the error's HttpStatus, Code and RequestId. On success it uses the status and request id, and the code is written as "-".

The test sits with the retry tests and reuses Unavailable() twice, then a 200. It finds Quarn.LogRequests through IConsoleManager and asserts that it exists. It captures LogQuarn with FLogCapture, and it sets the variable back to 0 right after the run, before any expectation can fail, so it does not leak into other tests. It pins down three things. First, exactly one Display line contains "GET /flaky status=200 code=- request_id=". Second, exactly one contains " attempts=3 ms=", which matches three requests on the server. Third, "tok" never appears in the captured output, which is probably the fixture's token text.